The File menu's new, open and background-import commands are still disabled placeholders, and there is no recent-files list, so users cannot open or start documents from the editor. They should work like in the desktop editor, and tests must be able to drive them.

The fake UI in this test file records what the editor asks of the window. It covers status texts, the save dialog through `saveName` and `saveDialogs`, questions, errors and clipboard bytes. The file commands now move out of the form into a separate menu object. That object drives them through the context and the `TVemoUi` interface. `TVemoUi` gains `AskOpenFileName(TFileKind)`, and the form overrides `AddRecentFile`. The fake has to implement these hooks, or the file-command tests have no way to answer an open dialog or observe the side effects.

I mirror the existing save-dialog pattern. `openName` is the scripted reply; leaving it empty stands for a cancelled dialog. `openKinds` records each request, so a test can check that opening a document asks for `Document` and loading a background asks for `Image`. `recent` collects names passed to `AddRecentFile`, and `designRefreshes` counts `RefreshDesignPanel` calls. Tests should pin down that a cancelled open changes nothing and adds no recent entry, and that a successful open records the file.